The metadata viewer benchmark times the load, the rebuild with expanded attributes, a bare QTreeWidget insert and the .xlsx export. It does not yet time two things that users wait on with large Entity dimensions: Expand All, and the member search, which is now live and shows its position in the status bar. The benchmark should also report a search's first step and its following step. The local server it starts should skip installing the library, which this timing does not need.

The benchmark generates a count of Entity members, 100000 unless a count is passed, and starts a LocalServer on them. It opens the viewer, times the load and the rebuild, and fills a bare QTreeWidget with the same texts for comparison. Then it exports. The Find button used to be hidden on load. It is now shown, and clicking it, pressing Return in the search box or pressing F3 steps through the matches. The status bar says "n of m matches" for the current search. This path walks every node, so on a large tree it needs a figure of its own. Expand All is in the same position.

I time Expand All by clicking cmdExpandAll and print it against the node count. For the search I put a text into txtSearch that should occur in about one member in ten; I still need to check that against GenerateEntities. Then I click cmdFind twice, timing each click and printing the status bar message with the figure. The first click probably does the work of finding every match. The second should only step to the next one. Two separate lines show whether the stepping is cheap. Expand All runs before the search, so the search works on a tree that is already expanded. I find each control with findChild on its object name, the way the tests do.

I pass LocalServerOptions with installLibrary set to false, as the ViewerLocal tests now do. Installing the library adds time that has nothing to do with the viewer. I also update the header comment to list the new figures.